The simulated gx2431 memory part keeps its memory in a file in the state directory, and that file is handled too loosely. Two runs of the same chip at once race each other, and the last save wins. Two parts in one run with the same ROM id silently share one file. A damaged or foreign file is overwritten with a blank memory after only an error report. A crash can still lose a save. I want a second run of a chip refused with a clear message and a duplicate ROM in one run rejected. A file that is not a chip's memory should stop the run and be left as it is. Saves should survive a crash.

Today `attach` builds `file_` from `board.state_dir()` and the ROM id, then either saves (when preset) or calls `load`. `load` treats a missing file as a blank part. If the file is not exactly 128 bytes it reports an Error and carries on blank, so the next `save` replaces whatever was there. `save` writes a fixed `file_.new`, flushes the stream and renames it. Nothing stops a second process, or a second part in this process with the same ROM, from using the same files. Two writers share the one temporary name, and nothing is synced to disk. If `state_dir()` is empty, the path is probably relative, so the file lands in whatever the working directory is. I want an empty directory to mean "do not persist".

For exclusion I am taking an advisory `flock` on a sibling `gx2431-<rom>.lock`, not an exclusive-create marker file. The kernel drops an flock when its holder dies, so a killed run never leaves a chip stuck. I open the lock file with `O_NOFOLLOW` and `O_NONBLOCK`, check with `fstat` that it is a regular file, and try `LOCK_EX|LOCK_NB`. On release I unlink the lock file before closing the fd, so the directory stays tidy. That creates a window in which another run has opened the old inode and then wins the lock on an unlinked file. To close it, after locking I `lstat` the path and compare dev and ino with what I hold. On a mismatch I retry, and I give up with an error after 101 attempts.

Telling a clash within this run apart from a clash with another run matters for the message. Two fds for the same file in one process still conflict under flock, so a duplicate ROM shows up as `EWOULDBLOCK` just as another run does. I keep a static, mutex-guarded list of held (dev, ino) pairs. If the failing lock's identity is in that list, I throw `std::invalid_argument` asking for distinct ROMs. Otherwise `EWOULDBLOCK` becomes a `ScenarioError` that says to wait, or to set `PIKIT_SIM_STATE_DIR`. `unlock` removes the entry. It runs from `finish` and from a new destructor. `save` then returns early once `lock_fd_` is negative, so nothing is written after the run ends.

Reading goes through a `read_state` that throws `ScenarioError` for anything that is not a chip's memory, and leaves the file untouched. That covers a file that is not regular, a wrong size, or a short read. A missing file (`ENOENT`) is simply a blank part. It is opened with `O_NONBLOCK`, so a FIFO planted there cannot hang the run. I read before checking `preset_`, so a bad file stops a preset run too instead of being silently replaced. Saving uses `mkstemp` for a unique temporary name. I `fchmod` it to 0644, since mkstemp creates 0600, then `fsync`, rename and fsync the directory. On failure the temporary is unlinked and an Error is reported. Temporaries can only be written under the lock, so any `.tmp-` leftovers found right after locking come from a killed run and are deleted.

At the same time I move the local `hex2`, `hex4` and `bytes_text` helpers onto the shared `hex`/`hex_digits` in `core/format.h`. `onewire_slave` does the same, and `rom_hex` uses `hex_digits` there. The header needs `<sys/types.h>`, `<mutex>`, `<vector>` and `<utility>`, the new members, and an updated comment about the lock.

Tests should cover these cases. A second process, or a second lock holder, is refused with the "in use by another run" error. Two parts with the same ROM in one run throw `invalid_argument`. A wrong-size or non-regular `.mem` throws and stays byte-for-byte unchanged. A missing file starts blank. An empty state dir writes nothing. Stale temporaries are cleared. The lock file is gone after `finish`. Programmed rows survive into a new Board. The log lines should keep their existing hex forms.